The desktop shell's main window shows only the bundled page. The page has no path to the local services over HTTPS and no way to run a sign-in flow. Those services use their own certificate authority, and it has to be trusted alongside the system's, with its location given by the KORVO_CA_FILE environment variable. Sign-in should open in a webview layered over the main page. When it finishes, the result should come back to the page, and an automated run should still work.

Today, Application::start builds the WebEngine from the user folders and the embedded assets alone, so the private scheme can only serve bundled files. show_main_window creates a view with engine_->create_view(automated) and hands it to MainWindow. Nothing connects the page to native code. I plan to create an HttpClient first, reading KORVO_CA_FILE through g_getenv and passing an empty string when it is unset. Then comes a PageBridge that holds a pointer to that client. I will give WebEngine a host-route callback that forwards scheme requests to http->answer_body before the asset table is consulted. Routing through the existing scheme keeps requests same-origin for the page, which a separate scheme or plain fetch to an outside host would not. Member order matters. The header declares http_ and bridge_ before engine_, so they outlive it, and the lambda's raw pointer stays valid as long as the engine can call it.

The SignInWebview needs the main window's overlay, but it is created in start, before any window exists. So it gets a getter that returns nullptr when main_ is missing or no longer alive. MainWindow now wraps its view in a GtkOverlay and exposes overlay() and window(). The bridge's auth-open callback forwards to sign_in_->open. In show_main_window, the bridge makes a content manager per page, labelled with kMainWindow.label. The view is created with that manager, and then the bridge attaches to the view and window. Tests should pin down three things. An unset CA variable must still give a working client. Opening sign-in after the window is destroyed must not dereference a dead overlay. Asset requests must still fall through when the host route declines them.